When the command-line tool cannot write its output, it does not fail in a clear way. This happens when standard output is a broken pipe, a disk fills up, or an export file cannot be written. The same is true when a run is interrupted by a signal. Today the command's exit status is passed straight through. A write failure on standard output goes unreported, and an interrupted export does not say how far it got. The log file also does not record where its results came from.

The wanted behaviour is as follows. A failed write should be named with its path and reason, and it should give a distinct exit status. A stop should be reported with the signal and the tables that were completed, and it should give the signal's exit status. The log should end with the run's version, commit, command line, start and finish times, and exit status. A failure of the log itself should be reported once and should not change the result.

Right now runCli builds the CliContext and returns whatever the command handler returns. It never flushes or checks `out`, so a write error on standard output disappears. Nothing installs signal handling around the command, even though the exports already stop early when `app.stopRequested` is set. The log file gets no record of the run. The export commands are getting their own failure paths: a per-table OutputError, and a stop check after each table. Those paths need shared helpers that live next to runCli.

I'll fill `app.provenance` before dispatch, because commands may copy it for their own outputs. It gets the build version, the commit, the start time, the arguments joined as the command, and every argument that starts with '-' (and is longer than one character) as an option. The command runs between stopsignals::install and uninstall, which hook up `app.stopRequested`. Afterwards I flush `out` and check it once. If it failed, I ask outputFileOf for the error's reason, falling back to "write error". That message goes to err and sets kExitWriteFailed, but only if the command had returned 0, so an earlier, more specific failure is not overwritten. A broken pipe never gets this far: SIGPIPE ends the process quietly, and that is the wanted behaviour for a reader such as `head`. A received signal overrides everything else through exitStatusFor. I check it after the output check on purpose, because a stop explains an incomplete output.

The log trailer goes in only if the log is open. It keeps any `finished` time the command already set, adds the exit status as a count, and converts the lines to the log's UTF-16 with CRLF line endings. The log is best effort, so its failure is printed once with its path and does not affect the status. reportOutputFailure and reportStopped give the exports one wording. The second one names the signal when there is one and lists the completed tables, for example "2 of 5 tables completed: a, b".

Tests should check these cases. Writing into a full or closed stream gives status 3 and the message. A non-zero command status is not replaced by 3. A signal gives its exit status. The log ends with an exitStatus line using CRLF. A failing log still returns the command's own status.